The main dialog has a fixed size and cannot be resized by the user. It should get a resizable frame. Dragging it smaller must never shrink the client area below the layout table's width and height, so the designed layout stays fully visible.

Right now MainDialogTest.WindowAsTheLayoutTableSays checks that the client rect equals kq::window::kClientWidth by kClientHeight. It also asserts that WS_THICKFRAME is absent from GWL_STYLE, which means the dialog is not resizable. I want the dialog to have a sizing frame. The controls are placed at fixed coordinates from the layout table, so the client area must not drop below that size. Simply adding the style would let a user crop controls.

The dialog code probably needs WS_THICKFRAME in its style. It also probably needs a minimum track size, for example from WM_GETMINMAXINFO. That minimum is a window size, so it has to be the client minimum turned into a window size with the frame and caption added. It must not be the raw client constants. The test should pin two things. First, the style now includes WS_THICKFRAME. Second, a SetWindowPos call to 50 by 50 (with SWP_NOMOVE | SWP_NOZORDER) still leaves the client rect at exactly kClientWidth by kClientHeight. Comparing both sides as a pair gives one clear "never smaller" failure.